Page fetches block: a click does not return until its page has arrived. This causes several problems in the eMule source lists. A category page can be held back while a slow torrent search is still waiting on a silent site. Clicking "下一页" twice while one page is slow lets the late answer compete with the newer one. "释放内存" during a search can leave the search unfinished. Each page should be listed as soon as it arrives, the most recent click on a listing should always win, and a search should always reach its end, including after a memory release.

Today the eMule tests depend on clicks being synchronous. A category button's click() returns once its page has been handled, so the checks on rows, page numbers and the status line run straight after it. The search-site test even notes that the click "returns once the slow page is in". The timer-driven steps are the exception: the index search is cut on a timer and the not-found check runs later, so those tests poll with QTRY_COMPARE or sleep with QTest::qWait(1200) to confirm that no late report arrives. The fetcher's own tests for nested fetches from timers and for timers ticking during a wait show that the blocking wait is part of the design.

That blocking wait is the cause. Because every fetch sits in its own wait, the fetches of unrelated features become tied to one another, and a listing can probably end up waiting behind a torrent search's slow page. Superseding a click is also unreliable, because the older request is still being waited on. I am moving fetching to answers that arrive later on their context: the latest request for a listing wins and the older one is cancelled, and shutdown drops any pending answers. As a result, no click returns with its page already handled.

The tests therefore have to wait for events rather than for the call to return. I want EmuleSources to report these moments itself: listingLoaded when a category page has been handled, pageCounted when a search has counted its pages, searchEnded when a search has fully finished, and failed on a fetch failure. Two small helpers, listing() and runSearch(), click the button and wait on a QSignalSpy. I could keep polling with QTRY_ and fixed sleeps, but a 1200 ms wait only guesses when the not-found timers are done. Instead I check that Timer20 and Timer21 are inactive, and I wait on searchEnded, which is defined as the search's last step. For the slow search-site case, waiting for searchEnded covers the not-found check, so the watcher sees everything up to that point.

There are two edge cases around a memory release. The release stops the search's timers, and today a cdata() call mid-search only gives the button back. I now drive it through the Command6 button after pageCounted, for both a not-found word and a normal word. In both cases the box must say "内存释放完毕!", searchEnded must still arrive, searchPending must be 0, and the rows must be 20 for "电影" and 0 for the other word. For a failed listing, failed must fire exactly once, the list and its first address must stay unchanged, and the raised page must be requested again on the next click.

I am also adding two new cases. In the first, music page 2 answers after 1500 ms with a distinct body and "下一页" is clicked twice. Page 3 must be listed with 30 rows starting at /music/61.html, and listingLoaded must fire only once. The fetcher's pendingCount must drop to 0, so nothing is left that could deliver the superseded request. The next click must then ask for page 4. In the second case, a torrent search waits 4000 ms on its site while a book listing answers after 400 ms. The listing must be handled in under 2500 ms while the torrent search is still running, and only afterwards do I wait for the torrent search to end so the test leaves nothing pending.

Other tests need the same treatment. The torrent tests get a similar runSearch that checks the index of the ended search. The fetcher tests need a fetchNow helper, and their cleanup must shut down the fetcher so that late answers do not reach the next test. The exit-flow tests must reopen the fetcher before each case.